For the run without a window, the exchange file is loaded whole before any points are gathered. On very large files this means every entity sits in memory at the same time. Candidate points should instead be gathered one piece at a time while the file is read, so peak memory drops. The result must stay exactly what gathering from the whole file gives, including the order of candidates.

Right now CollectWith gathers the candidates in one fixed order: line ends, then points and markers together, then circle centres, then arc points. Points and markers share a single template, CollectPointsAndMarkers, with two loops in it, one over EntPnt and one over EntMark, both under p.points. The piece-wise gathering I am building keeps its candidates kind by kind, with points and markers as separate kinds. When it replays them, the order has to match what CollectWith produces for the whole file. Each piece therefore has to be able to feed point records and marker records into different buckets, and the fused function makes that awkward.

So I am splitting it into CollectPointRecords and CollectMarkerRecords. Both keep the same OwnFigure/EntityFactor filter and AddScaled call, and CollectWith calls them back to back under p.points. The non-piece path then keeps exactly its old order and result, and the piece path can call each one with its own appender. I prefer this to adding a kind parameter to the fused function, because each collector stays a single loop. A test should check that the whole-file run and the piece run give identical sorted, reduced point lists, including files where points and markers interleave across pieces.